The class-level statistics (class indicators, class score bands, comprehensive analysis) and the per-subject tables become very slow, or fail outright, when a user picks many units, such as every node of a large district. Each unit costs several separate database lookups for its ID, parent, classes, teachers, parent average and scores. With enough units, the class-list condition grows past what SQLite accepts. These reports should run in roughly constant database work however many units are chosen. They must produce the same figures as today, including standard scores against the parent's average and unit codes matched case-insensitively.

Today each builder that walks units repeats the same sequence for every chosen code. BuildClassIndicators calls GetUnitId, then GetUnitParent, then ClassIdList for that one code, then ComputeIndicators, which calls takerScores and runs its own query. It also calls GetTeacherName up to twice and UnitSubjectAverage whenever the parent differs from the previous unit's. BuildClassBands and BuildComprehensiveAnalysis follow the same pattern, and the comprehensive one also runs a statement per unit to read its rows. BuildSubjectBands and BuildSubjectIndicators pass all unit codes to ClassIdList at once and then run one takerScores per subject. So the cost scales with the number of units times a handful of statements. For thousands of codes, the OR-ed LIKE conditions in ClassIdList can exceed SQLite's expression depth.

The lookup helpers now have in-memory counterparts. UnitIndex reads XClassStru once, TeacherIndex reads the teachers of one subject once, and ClassScores reads the score rows of a set of classes once, keyed by class. In ClassScores a null score is NaN, and the table and subjects are checked against the schema before anything is read. I will build these structures up front and slice them per unit. I considered calling ClassIdList per unit, since it now falls back to the index for large lists. That still costs one statement per unit and keeps the per-unit score queries, so I am not taking that route.

To share the unit walk, I want a small local gathering step. It resolves each code's ID, whether it is a class, its parent, and its classes. For the kinds that compute standard scores, it also resolves the classes under the parent. Everything goes into one union so a single ClassScores read covers every class the report touches. Parent class lists are cached by parent code. The reference mean was recomputed whenever the parent differed from the previous unit's. I will cache it per parent in a hash instead, which also avoids recomputing when units of one parent are not adjacent. The mean now comes from the parent's class scores rather than UnitSubjectAverage. This should match as long as that function averages the non-null scores of the counted states under the parent, which I still need to confirm. With no scores, the mean is 0.

To reuse the threshold and statistics logic on an in-memory list, I am splitting the pure part of ComputeIndicators into a function of a score list. ComputeIndicators stays as a thin wrapper for other callers. The upfront QuotedScoreColumn and QuotedScoreTable checks can go, because ClassScores performs them before any row is built. A missing table or subject therefore still fails early. In the comprehensive analysis, rows become pointers into the stored data, and NaN replaces the optional, so every presence test becomes !std::isnan. The local array named all has to be renamed, since all now names the score store. BuildStudentRanking moves to RowReader as well. A score cell may then come back as text or as a number, so I need helpers that format it as ScoreText would and read its value with text counting as its toDouble. ScoreText itself should format a numeric QVariant directly with two decimals instead of going through text.

There are several edge cases. A code with no unit gives ID "0", not a class, and no classes, so its row shows empty teachers and zero takers as before. Codes compare with ASCII letters folded, and a "%" is taken literally, as LIKE did here. A class under several chosen codes is read once through the union, but it still counts under each unit that contains it. Progress maxima follow the unit list.

Tests should pin down that UnitIndex answers every code the way GetUnitId, GetUnitParent and ClassIdList do, including mixed case and literal patterns. They should check that ClassIdList with around fifteen hundred codes still returns the right classes. They should also confirm that the class builders give the same cells, standard scores included, as the single-unit lookups.